The update-sequence field offsets (0x04 and 0x06) shared by "FILE" records and "INDX" blocks are defined twice, once in the MFT first-sector fixup and once in the index-block code. I want one shared definition so the copies cannot drift and sources combined into one build do not clash.

Right now FixupFirstSector reads the update-sequence offset and count through constants declared in this file's anonymous namespace, kSequenceOffsetField at 0x04 and kSequenceCountField at 0x06. The index-block code's ApplyUpdateSequence carries identical copies under the same names. Both describe the same header layout that file records and index blocks share. Same-named anonymous-namespace constants probably clash once translation units are compiled together, and they can also quietly diverge. Since the values really are the same, renaming each copy apart would be the wrong fix. I would rather declare the pair once in the mft_record_fixup header, next to kMftRecordBytes, with a comment that names both record kinds.

This file then drops its local pair and uses the shared names. kSequenceOffsetLimit and kFirstSectorTail stay local because only this fixup uses them. The index-block file needs to include the header and drop its own copies. While doing this, I also rename the clashing constants that hold different values, such as kEntryLengthField, and share kSectorBytes. Behaviour must not change: the existing fixup tests should still pass, including a record whose saved pair is restored at offset 510 and one rejected for an offset of 0x50 or more.